Starting the main window is slower than it should be. Its text fields first lay out their empty text in the application's default font and only afterwards switch to the form's font, so a font gets loaded for nothing. Start-up should avoid that extra load. Tooltips, message boxes and dialogs must keep the application's usual font.

Right now runTarvik creates the QApplication, calls installFormStyle, and then builds frmMain while the application font is still Qt's default. Qt's text fields lay out their empty text in the application font the moment they are created, and only later pick up the form's font. That default font gets loaded purely for this throwaway layout. Setting a font on each widget earlier would mean touching every field the form builds. Changing the application font for good is no better, because tooltips, message boxes and dialogs would change with it.

So I save QApplication::font(), set formFont() as the application font only while the frmMain constructor runs, and restore the saved font before window.show(). Anything created after construction then sees the normal font. A test should check that the application font after start-up equals the one from before, and that the form's fields still show formFont. I also need to check that formFont() is usable straight after installFormStyle().